The SOAP client DLLs are built with gSOAP's runtime and a statically linked OpenSSL. After FreeLibrary unloads one of them, OpenSSL's TLS index, locks, tables and per-thread state are never released. At process exit, msvcrt then calls a cleanup handler that OpenSSL registered, but that code has already been unmapped. Unloading should release OpenSSL fully and cleanly, each thread's OpenSSL state should be freed when the thread ends, and exit should no longer call into the unloaded DLL.

The custom entry point RuntimeReleasingEntry already wraps DllMainCRTStartup. On a detach with a null reserved argument, meaning FreeLibrary or a failed load, it frees libstdc++'s emergency pool through __gnu_cxx::__freeres and then calls _pthread_release_on_unload. A non-null reserved means the process is exiting, and that case is left alone. OpenSSL linked in statically registers OPENSSL_cleanup through _onexit. That puts it on msvcrt's process-wide list, so it runs at exit after the module is gone. My fix, under WITH_OPENSSL, is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT on a successful process attach, before anything else initialises OpenSSL, and to fail the load if that call fails. On every DLL_THREAD_DETACH I call OPENSSL_thread_stop, which mirrors what OpenSSL's own DLL does.

On an unload I call OPENSSL_cleanup before __freeres and the pthread release. At that point DllMainCRTStartup has already run the static destructors, which probably free gSOAP's SSL contexts, so cleanup comes after their last use. On the process-exit path I still skip the cleanup, for the same reason the existing comment gives about locks held by stopped threads. The build for these clients probably needs WITH_OPENSSL defined for this file and the OpenSSL headers on its include path; that still needs checking. A test should load and free the DLL repeatedly and make SSL calls from worker threads, then check that the process exits without a crash and that no per-thread OpenSSL memory grows.